The subtitle review editor view owns the whole preview and transport: the video container, overlay and spinner, the transport bar and its buttons, the player and its time observer, the preview-size ratio and its cycling, and the no-media fallback. That is mixed in with table, search and window code, which makes the editor hard to read and change. Preview and transport should live in their own component, the way search and the header commands already do. Behaviour must stay exactly the same: same controls, same size cycle and saved ratio, same no-media collapse, same teardown.

Today the editor builds the preview area itself. It sets up a black layer-backed playerContainer with a click recognizer, plus overlayLabel and loadingSpinner. It also builds a transportBar whose horizontal stack holds previous, play, next, time, rate, slider, mute, preview-size, export, search, repeat and the shortcuts button. The editor keeps playerRatio and a member playerHeightC. loadPlayerRatio accepts a stored ratio only when it is near one of PREVIEW_RATIOS. cyclePreviewClicked steps 0.40 to 0.55 to 0.70 and back, saves the choice, rebuilds the constraint at priority 750, relayouts, resizes playerLayer and shows a percent notice. The preview source file adds showNoMediaNotice and previewDurationDidLoad. The destructor cancels timeObserver and pauses player_.

The editor has already moved search into search_ and the header into commands_, and search_ has a build call, view accessors and a height-constraint factory used by activateLayout. I'll follow that pattern with a transport_ member. It will own the views, the player, the ratio and the height constraint. The editor will keep only thin forwarding methods: togglePlayback, the shuttles, seekBy, jumpToEdge, jumpToOutlier, pageMove, syncPlayhead, playheadTick, previous and next subtitle, togglePlayClicked, previewClicked and cyclePreviewClicked. That way the key table and other callers keep their entry points. I considered splitting only the view-building functions and leaving player state on the editor. But cycling the preview, collapsing for no media and the playhead all touch both views and state, so a half split would leave the coupling where it is.

In buildInterface, the editor will call transport_.buildPreviewArea and buildTransportBar. It will add transport_.previewView() and bar() where playerContainer and transportBar used to go, put overlay() and spinner() into the preview view, and call transport_.loadPlayerRatio. activateLayout will take local references to those four views so the constraint list stays readable. It will get the player height from transport_.makePlayerHeightConstraint(). That factory has to keep the constraint on the transport side, because cyclePreview deactivates and replaces it later. layout() becomes transport_.layoutVideo(), create calls transport_.setUpPlayer(), and player() forwards. PREVIEW_RATIOS, _near and seekPlayerExactly leave the editor.

Some edge cases need care. activateLayout still finds the transport stack as transportBar->subviews().back(). The transport must keep adding the separator line before the stack, or layout breaks quietly. showNoMediaNotice removes every height constraint whose first item is the preview and pins it to 30. It also hides the bar, zeroes the bar's height constraints and hides the overlay. All of that now has to run inside the transport, against the same views the editor activated constraints on. Teardown is the subtle part. Cancelling the observer and pausing the player must move into the transport's destructor so the player never calls back into a half-destroyed editor. I still need to check that transport_ is declared after the members its callbacks reach, so it is destroyed first.

Button wiring needs a look. The old code used makeSymbolButton and action() with Editor member pointers. Those actions must still land on the right handlers, either through the editor's forwarding methods or through the transport directly. Export, search, repeat and help stay editor or commands features, so the transport needs some route back to them. The transport also needs the services store for the ratio, the localized strings for the tooltips and notice, and the editor's height anchor for the ratio constraint.

A test should pin down several things. The size cycle order should be 0.40, 0.55, 0.70, 0.40. The choice should persist and reload. A stored value not near any ratio should leave the default. The notice should read the right percentage. With no media, the preview should be 30 points, the transport bar hidden with zero height, and the overlay hidden. player() should return the transport's player. Destroying the editor should pause playback and stop time callbacks.